Adding rows to a flat index in several batches makes the index grow its storage again and again, which wastes time and memory. I also can't find out up front whether a big load will fit. From Python I want to be able to say how many more rows are coming, so that the later adds allocate nothing more. This should fail clearly if the count is negative, is over capacity, or can't be allocated, and it should be refused while a search is running.

Right now the FlatIndex Python type has add, remove, compact and the rest, but nothing that sizes the underlying storage ahead of time. The C++ object behind ix->flat already has a reserve(std::size_t). I expect it to throw CapacityExceeded when the request is too large, and std::bad_alloc when allocation fails. I'll check both in its definition. My plan is a thin METH_O wrapper with the same shape as flat_remove and flat_compact. It first calls refuse_while_searched with the name "reserve", because growing storage while a search reads it would be wrong, just as it is for compact. Then it converts the argument with PyNumber_AsSsize_t, using PyExc_OverflowError. I reject negative values myself with a ValueError that reports the value, so nothing negative gets cast to size_t and turns into a huge number. CapacityExceeded maps to ValueError with its what() message, and bad_alloc maps to PyErr_NoMemory. Zero is allowed and should do nothing.

I take an integer rather than an array or a shape tuple, since the caller only knows a row count. The method also needs an entry in flat_methods with a docstring signature so that help() shows it. Tests should check several things: reserve(0) is fine; a negative count gives ValueError; a non-integer gives TypeError; a huge count gives ValueError or MemoryError, and the index is unchanged afterwards; calling reserve during a search is refused; and adds made after reserve give the same search results as adds made without it.